The line numbers in reported changes come from line-end logic that is copied here rather than shared with the INI reader. If the two ever drift apart, messages point at the wrong lines. Line numbering should follow exactly the same line-end rules the reader uses, so positions always match.

LineIndex builds its own table of line starts. Offset 0 is the first start. It treats "\r\n" as a single line end, and it also counts a lone '\r' or a lone '\n' as a line end. A new start is recorded just past each end. lineOf then runs upper_bound over that table. The comment says the numbering is "by the reader's line ends", but nothing enforces this. It is a hand copy, and any change to how the reader splits lines would quietly throw the reported line numbers off.

I would rather have the constructor take its starts from one shared helper, IniLineStarts, and use the same helper wherever the reader splits lines. A second copy kept in sync by review is what could cause this. IniLineStarts has to keep the current semantics, still needs a look on that point, and must stay visible in this file. lineOf stays the same. Tests should cover mixed "\r\n", lone "\r", lone "\n", a trailing line end, empty text, and an offset that sits exactly on a line start.